The tests for clock text and window placement have grown wordy. Case tables put one short row per line. The NaN and infinity constants sit at file scope though only one test uses them. The half-to-even rounding cases are mixed into a table of plain second counts, where they are easy to miss. A layout comment sits inside a test body while its neighbours put theirs above. Related rectangles each get a separate declaration. I want these tests shorter and more uniform, checking exactly the same values, so they are quicker to read.

The clock-text test walks a table of second counts and the strings convertTime should give. The last two rows are not plain counts. They are wholeSeconds(125.5) and wholeSeconds(124.5), which check the "halves go to even" part of the test's name. Because they sit among the ordinary rows, that claim is buried. I will keep the plain counts in a compact table, several pairs to a line, and state the two rounding checks as separate expectations after the loop. The expected strings stay "0:02:06" and "0:02:04". The only loss is the streamed seconds value on failure for those two, and the expression in the assertion already says what was passed.

The placement test uses two file-scope constants, Nan and Inf. Nothing else here appears to need them, so I will move them into that test as local constexprs built from std::numeric_limits. With that, the <cmath> include looks unneeded, since only <limits> supplies these. Before dropping it I still need to check the rest of the file for std::isnan, std::floor or the like. To keep the rows short I will write the empty result as a default-constructed std::optional<int> named no, which equals std::nullopt in EXPECT_EQ. The rows and their order stay the same, including the NaN and infinity rows. The extra check for a desktop left of zero stays as it is.

The comment describing that test's desktop, a range from 0 to 1280 with a 100-long window at 15 twips a pixel, moves above the TEST. That matches the later test, whose panel and video sizes are described just before it. In the stored-positions test I will fold the primary and video rectangles into one declaration, and the two list layouts into another. The values do not change: primary 0,0,1280,1024; video 280,181,720,480; the side-by-side, left-of-primary and L-shaped layouts as before.

I considered a shared helper or a parameterised test for these tables. That would add machinery for three small tests, and the plain loop over an array of pairs already reads well once the rows are packed. Renaming the arrays from cases to rows is cosmetic but makes the neighbouring tests consistent.

Other test files are being reworked alongside this one. The session fixture now restarts in its constructor, and setValue becomes setValues over a list of pairs. The tests here are plain TESTs, not TEST_Fs on that fixture, so probably nothing in this file depends on those changes. I will still rebuild to confirm. Another suite also packs its step-button and key tables more tightly, so this file's style will match theirs.

No behaviour is under change. The point to verify is that the rewritten tests assert the same things. Every convertTime pair from 0 to 36000 is still checked, and both rounding cases still hold. coordinateInReach still gives 100 for 1507.5 twips, -99 at -99·15, 1279 at 1279·15, and nothing at -100·15, at 1280·15, at 4e10, at -1e300, at NaN and at infinity. The stored-positions expectations rest on the same rectangles. A run of the suite before and after should show the same tests passing, with the same names.